In the projection dialog, the code line shows no EPSG code for a Gauss-Krueger zone picked through its Beijing 1954 or Xian 1980 category, or for the unchanged held system. Yet OK would identify these as EPSG systems. The line should show that code straight away, as it does for UTM, so that what the user sees matches what OK returns.

Today ComposeWithoutIdentity returns only the WKT. For an unchanged choice it is the held WKT, and otherwise it is the composed system exported. UpdateSystemCode in the dialog uses that WKT as a key into m_codes and falls back to a search when the key is missing. A Gauss-Krueger zone is exactly an EPSG system, and so is a held system that carries its own EPSG code. Both are known without a database search, but the line cannot learn that. I will add an optional out-parameter, defaulted to nullptr so existing callers stay unchanged. For a held system it gets OwnEpsgCode of the parsed WKT. For a composed one it gets EpsgCodeAmong the composed likely candidates. It is cleared first, so an unknown case stays empty. The dialog then seeds m_codes with that code.

Tests should loop over every Beijing 1954 and Xian 1980 zone and check two things. First, Compose's WKT equals the candidate text for the zone's code. Second, the known code equals that code.